The main window still drives the game through stopgap calls. It asks the game which window mode it is in, sets that mode on the game, runs the tick rule directly, and hands in the high-score name and the pause-time contact test at arbitrary moments. Because of this, the game's command path is not the one a replay would follow, and the game has to carry window state that is not its business. The window should own its Title/Game/Edit mode itself and pass every command to the game only through its per-tick input, so a recorded run reproduces exactly.

Today the window reads game_.mode() to decide what to paint, whether it is running, and when to tick. It calls game_.SetMode(Mode::Title) at start-up. When the high-score dialog confirms, it calls game_.ConfirmHighScoreName straight away, between ticks, and pausing probably calls ContactTest directly as well. The game's own header already labels these as "front end still calls this; goes when the window uses Tick", and it keeps a windowMode_ field only to answer mode(). The game itself knows only Playing(). So the fix is to move the mode into the window as mode_ of type WindowMode. SetMode sets it and updates the menus in one place, and everything that queried game_.mode() asks mode_ or game_.Playing() instead. The audio's in-game test uses Playing(), and the painter is given the mode because it can no longer ask the game.

For commands, I keep a queued_ TickInput. Window events write into it: the high-score name, and pauseContactTest when pausing, because drawing the pause banner makes a contact test after the garden has moved. TickGame exchanges it out, adds the sampled keys, calls game_.Tick, and emits tickGiven with what was given, which is what a replay needs. The alternative of keeping direct calls would leave replays diverging.

There are edge cases. The queue must be cleared in NewGame and in GameLeftForTitle, so commands for an ended game do not leak into the next one. The high-score dialog is wanted on every tick until a name arrives, so I open it only if it is not already visible. A test game leaves instead of opening it. Exit becomes LeaveGame. The editor loses its Game& and gets an is-editing callback. Tests should check window.mode() at start-up and that a confirmed name reaches the game through the next tick.